Compacting a file library always rewrites the whole file through a temporary scratch copy. That costs time and disk space in proportion to the size of the library, even when only a few records were deleted. Libraries made from the template, or compacted once, should instead give their freed space back in place. The cost should depend on how much was deleted, the file should stay the same file on disk, and it should remain usable afterwards. The in-place compaction should also leave older libraries able to do this from then on. Server libraries should answer that this is not available there.

Today compactInPlace drops the prepared statements and runs VACUUM INTO a scratch path, then brings the result back over the live file, reporting progress from 0 to 100. Every compaction copies every page. For a big library with a small deletion this is wasteful. SQLite's incremental auto-vacuum can move trailing pages into free ones and truncate the file, so the work scales with what was freed. The file keeps its inode, and the same connection stays usable. I'm putting that logic in a FreePageReclaimer helper. It exposes appliesTo(db) to tell whether a library keeps incremental auto-vacuum, turnOnForNextVacuum(db) so the next VACUUM INTO writes a copy that keeps it, and run(progress, from, to) to do the reclaiming.

In FileMaintenance, compactInPlace first turns the mode on so the rewritten library qualifies afterwards. If that fails I return engineFailure. The new reclaimsFreePages() is true only when the connection is open and the helper applies. reclaimFreePages() returns closedFailure when the connection is closed. It refuses with InvalidArgument unless the connection is exclusive, writable, outside any transaction depth and the library qualifies, which mirrors what compactInPlace needs. It then drops statements and runs the reclaimer. It touches the connection even on failure, since pages may already have moved.

The Database interface gains both methods. FileDatabase forwards them, and ServerDatabase reports false and notOnServer. The compactor chooses between the two paths. A test should free pages that lie before kept ones and reclaim them. It should then check that the file shrank by exactly freelist_count times the page size, the freelist is empty, the inode is unchanged, and the data can still be read.